The program folder is passed around as a bare string that must end in "/". Each window glues relative paths such as the catalogue database, help file, demo program and banner image onto it by hand. Separately, each UI file repeats its own string_view-to-QString helper. The aim is to name these locations in one place and to drop the duplicated text conversion, so paths and text are handled the same way everywhere.

In the result grid model, `data` and `headerData` pass `m_grid.cell(...)`, a `std::string_view`, through a file-local `text()` helper. That helper calls `QString::fromUtf8(data, size)` with a `qsizetype` cast. The same helper, or the same two-line conversion inline, also appears in the main window, the print code's `cellText` and the grid view's corner header. I am reworking the main window and its dialogs to take a program-folder object in place of the `m_appDir` string. That means touching those files anyway, so this is a good time to drop the copies. I will call `QString::fromUtf8` with the string_view directly.

Passing the view directly is safe because `QString::fromUtf8` takes a byte-array view that is built from a string_view using its size. It does not rely on a terminating null, so cells that are slices of a larger buffer still convert correctly. I need to confirm that our Qt version has that overload before removing every helper. A test should check that a header cell and a body cell with non-ASCII text come back unchanged, and that an empty cell gives an empty string.